Packing short values with the type-4 (ZLW) coder costs more than it should. Every call builds and zeroes a fresh 256 KB slot table, so for a small buffer the setup outweighs the compression itself. Packing should stay cheap when it is called many times on short data. Failure behaviour must not change: if memory cannot be had, packing still reports BUFFER_ERREUR_MEMOIRE, leaves the buffer uncoded and intact, and works again once memory is available.

Right now `_dwCompression` builds a `std::vector<uint16_t>` of `ZLW_SLOTS` zeros on every call. On each dictionary restart `fnEfface` zeroes the whole vector again with `std::fill`. For inputs just over the 19-byte store threshold, allocating and clearing 256 KB dominates the cost. I want a table that each thread keeps between calls and that is always zero when not in use. That means recording which slots a call writes and zeroing only those, both on restart and when the call ends. Doing it in a destructor keeps the table clean even if an exception escapes mid-pack. When the written count passes an eighth of the table, one full `std::fill` sweep beats scattered stores. I choose `thread_local` over a single static because concurrent packers must not share slots, and it needs no locking.

The catch is allocation timing. The table is now allocated lazily, once per thread, the first time that thread packs. After that, a failure to allocate 256 KB can no longer happen on that thread. The existing test in `AllocationFailuresAreReportedAsMemory` denies the 256 KB allocation on the main thread. That thread has probably already taken its table in earlier tests, so the test would stop seeing the failure.

So the test has to run the packing case on a fresh `std::thread`, which has no table yet. It should still check that the buffer is not coded, that the error is `BUFFER_ERREUR_MEMOIRE`, and that the uncoded data is unchanged. It should also confirm that, once the refusal is lifted, the same thread packs successfully, since the failed attempt must not leave a half-made table behind.